When an installation stops answering, because its scan errors or it drops off the list, the fleet state loses what was known about it. A later scan has nothing to compare against when the installation comes back. Reports also cannot say how long it has been silent. I want the state to carry forward the last good scan of each such installation, with its scan time, status and applications. Reports should then say something like "not seen for 3 days, last seen 2026-12-08T22:00:04Z: ok", and installations silent for more than a day should be easy to pick out.

Today the code can write a scan time with isoTime, but nothing reads one back. A record of an installation that did not answer has no memory of when it last did. The header now describes a LastSeen with the scan time as that scan recorded it, the source, the status and the applications. So I need to turn that stored text back into seconds and compare it with the current scan's time.

I'll write secondsOfIsoTime as the strict inverse of isoTime. It accepts only the exact shape isoTime produces: digits in the digit slots and the literal separators, ending in Z. It rejects anything else, including an impossible date such as February 30, which year_month_day::ok catches, and hours over 23 or minutes and seconds over 59. I'm not using a general ISO 8601 parser or a stream-based get_time. The only texts we ever store are our own, and returning none for anything else keeps a damaged baseline from producing a made-up age. The sum of days times 86400 plus the clock part is computed in int64.

notSeenWords always starts from "last seen <time>: <status>". If the time won't parse, it returns just that, with no duration. Otherwise it prefixes "not seen for". Below an hour it gives minutes, below a day hours, and otherwise whole days, singular below two days. The gap is clamped at zero so a clock that runs backwards or a baseline from the future doesn't print a negative age. unseenForADay is strictly greater than 86400 and is false for an unparsable time. countsOf counts verdicts of Block applications only, matching how a record counts them, so the JSON writer can emit last_seen counts.

Tests should round-trip isoTime through secondsOfIsoTime, including the epoch and a leap day. They should reject a wrong length, a lowercase z and out-of-range fields. They should check the duration boundaries: 59 minutes, exactly 3600, exactly 86400 as "1 day", and 2 days as "2 days". They should check the one-day threshold at exactly 86400 versus 86401. The CSV and dashboard writers probably need a look to see where these words show up.